Loading the playlist at start-up can hang or lose data. If the playlist path is a FIFO, a symlink to a device such as /dev/zero, or a file that grows while it is read, the loader can block forever or keep reading far past any sensible size. Worse, when a playlist that does exist cannot be read, or can be read only in part, nothing remembers that, so the save at quit can overwrite it with an empty or shortened list. Loading should never block. A file that exists but was not fully read should be left untouched at quit. A missing file should still be created normally on first start.

Today `loadPlaylistFile` checks `QFileInfo(path).isDir()`, opens the path with `QFile`, rejects it when `file.size()` exceeds `kMaxPlaylistBytes`, calls `readAll()` and checks the error. For a FIFO, `open` waits for a writer, so the app hangs at start-up. A character device reports size 0, which passes the size check, and then `readAll()` on /dev/zero never reaches end of file. The size check and the read also happen at different moments, so a file that grows in between is read whole. The other gap is that every failure just throws. The model is never told that a real playlist sits at that path, so the quit-time save treats it as free to replace.

I plan to do the reading with plain POSIX calls on the natively encoded name, taken from `encodeNativePath`. First I `stat` the path and refuse anything that is a directory, is not a regular file, or is over the limit. Then I open it with `O_NONBLOCK | O_CLOEXEC`, `fstat` the open descriptor and run the same checks again. The non-blocking open matters if a FIFO replaces the file between the stat and the open: the open returns at once and the second check refuses it. A small RAII holder closes the descriptor even when a check throws. Staying with `QFile` and adding `QFileInfo` checks would leave the blocking open, and those checks would look at the path rather than at what was actually opened.

The read loop sizes its buffer to the reported size, capped at the limit, plus one byte. If the file grows, the buffer doubles but never past the limit plus one. Filling that last extra byte is how growth beyond the limit shows up, and it throws "too large". A read that returns `EINTR` is retried, any other read error throws, and a file that shrinks is simply truncated to what was actually read. If the name cannot be encoded, the encoded name is empty and I treat it as "can't open".

When reading fails, I mark the path as not fully loaded only if something is actually there. I test that with `lstat`, so a dangling link counts as present. Any error other than `ENOENT`, such as a permission failure on a folder, also counts as present, which is the cautious choice. A missing file on first start is not marked, so it can still be written. When reading succeeds, parsing can still find the content incomplete: odd UTF-16 byte counts, unpaired surrogates, a title without a location, or bare locations without titles. So `parsePlaylist` should return both the entries and a completeness flag, and an incomplete result marks the path too.

That means `parsePlaylist` and its helpers move out of this file into their own unit, taking the threaded location normalisation with them, probably along with the UTF-16 handling. `kMaxPlaylistBytes` also has to be visible where the tests can reach it. `PlaylistModel` needs a way to record these paths and answer whether a path may be overwritten, comparing cleaned absolute paths. The save path on quit then has to ask the model before writing; I still need to check where that call belongs. The saver separately stops renaming over non-regular files.

Tests should check, under a watchdog so a hang fails instead of stalling, that each case loads without blocking. The cases are a missing file (throws, may still be overwritten), a FIFO, a link to /dev/zero, a dangling link, a sparse file one byte over the limit, an unreadable file (run as an ordinary user) and ".", each of which throws and must not be overwritten. Partly parsable files should load what they can but be marked, while a whole or empty file stays overwritable.